Computing the mean kinetic temperature slows every import, because `MeanKineticTemperature::add` runs once for each row of a temperature channel and does more work than it needs to. It is an out-of-line call that rounds through the library, divides, checks on every reading whether the counts table exists yet, and updates the range of counts in use. Please make adding a reading as cheap as possible. `result()` must keep returning the same values for ordinary readings, including channels that are not temperatures and readings at or below absolute zero.

At present `add` returns at once when the scale is `TemperatureScale::None`. Otherwise it multiplies the value by 10 and checks that it lies in -32768..32767. It rounds with `std::lround` and accepts the reading as a whole number of tenths only if `tenths / 10.0 == value`. It allocates the 65536-slot `tenthCounts_` table on the first such reading, increments the slot, and widens `lowestTenth_`/`highestTenth_`. Any other value goes to `addOffGrid`. For rows that are plain tenths, that is a library call, a division, an emptiness test and two min/max updates per row.

I want to move `add` into the header so it inlines. It will round by adding ±0.5 to `scaled` and truncating to `int`, which rounds halves away from zero just as `lround` does. The acceptance test becomes `tenths == scaled`, so no division is needed. For every 16-bit n, n / 10.0 times 10 gives exactly n, so every true tenth still lands on the grid. The only difference is that a value within an ulp of a tenth can now also count as that tenth. I'll state that in the header comment rather than hide it. NaN fails the range comparison and still falls through to `addOffGrid`, as it does today.

To drop the per-row emptiness test, the constructor will allocate `tenthCounts_` up front, and only for a real temperature scale. That costs 256 KiB per temperature channel even if every reading ends up off the grid. I accept that, because the table was going to be allocated on the first ordinary reading anyway. To drop the range tracking, `result()` will scan from both ends of the table for the first and last non-zero slots. That is at most 65536 reads per call, which is cheap since `result()` runs once, not once per row. I'm keeping the existing sum as it is: the largest exponent taken from the warmest reading, the off-grid sum rescaled, and the absolute-zero check against the lowest used slot.

Two knock-on changes follow. The inline `add` needs `kTenthOffset` and `kTenthSlots`, so they move out of the anonymous namespace and become static constexpr members of the class. The `None` scale check moves too. `add` now tests the scale in the same condition as the range check, so a reading on a non-temperature channel falls through to `addOffGrid`. That means `addOffGrid` itself has to return early for `None`. The `lowestTenth_`/`highestTenth_` members go away.

One edge case needs a look. For `None`, `tenthCounts_` stays empty, and the new scan in `result()` would read past it. I need to confirm that `result()` returns `std::nullopt` for `None`, or for an invalid activation energy, before it reaches the scan.

Tests should pin these down:
- Results agree with the previous behaviour for typical tenth readings, off-grid readings (for example values with hundredths), and a mix of both.
- The extremes -3276.8 and 3276.7 land on the grid, and values just beyond them go off the grid.
- Negative halves round away from zero.
- A channel with the `None` scale gives an empty result whatever readings it receives.
- A reading at or below absolute zero empties the result on both the grid and the off-grid path.
- A channel with no readings returns empty.